When a help button or link asks the desktop to open a web page and no program takes the address, nothing happens and the user gets no hint why. This covers help buttons in several dialogs, the help-page window, opening selected links from the list, and the verify-request page. Each of these should tell the user, in a box over the window they clicked from, that the page could not be opened.

Today every one of these spots calls Prompts().OpenAddress(url) and drops the bool it returns, so a refusing desktop fails silently. In this file that happens in two places: the "No" branch of the prompt in TestOpenPlatformKey, which sends the user to the help page, and btnSimple in TWelcome2TipsFrm. Patching each call site with its own check and message would spread the same wording across many files. I would rather route them all through one helper, OpenAddressOrSay(owner, url), that opens the address, shows the box when the desktop refuses, and returns whether the open worked. The helper needs an owner so the box is parented properly. That means &w in TestOpenPlatformKey, and lambdas that captured nothing must now capture this.

In WindowCommands::OpenSelectedLinks, several selected rows would otherwise stack one box per link. Since a desktop that refuses one web address will probably refuse them all, I stop at the first failure. Places wrapped in try/catch keep that wrapping. For tests, the refusing prompt service now defined inside the list-commands test should move into a shared header as RefusingDesktop. A test can then check that a refused open shows exactly one box and that OpenSelectedLinks stops after the first refusal.